Some malformed but readable PDFs give a page a /Resources entry that is not a resources dictionary at all. It points to a page-tree object instead: either the /Pages root or the page itself. Importing such a page as a form today copies that object whole. The copy then drags the source's page tree along and is left holding objects of the source document, and it crashes on destruction once the source is gone. Such pages should import and impose normally. They should show with the resource categories that the named object holds, and no page or page-tree node of the source should end up in the new document.

Every place that needs a page's resources calls InheritedAttribute(page, "/Resources") and trusts the result as a resources dictionary. MakeForm passes it to CopyForeign, which sends any indirect object the target does not own to copyForeignObject. When /Resources is 2 0 R, the /Pages root, or 3 0 R, the page itself, the copier takes the whole node with its /Kids, /Parent and everything those reach. The comment I'm adding to the test records that copying it whole once left the copy holding objects of the source, which crashed on destruction. CopyEffectiveResources, Page::DrawingKey and ResourceCategory read the same value, so they carry the same misreading.

I don't want to reject these files. The object still holds real categories such as /Font, and a viewer would draw from them. My plan is a shared EffectiveResources(page) next to InheritedAttribute. It returns the inherited value unchanged when that is an ordinary dictionary. When IsPageTreeObject says it is a page or pages node, it builds a new direct dictionary holding only the standard categories: /ExtGState, /ColorSpace, /Pattern, /Shading, /XObject, /Font, /ProcSet and /Properties. IsPageTreeObject tests isPageObject or isPagesObject, and also the presence of /Kids or /Parent, so a node with a missing /Type is still caught. The new dictionary is direct, so CopyForeign walks it member by member and copies only the objects its categories reference. I'll switch all four callers to it. In ResourceCategory the check also applies to the page's own /Resources, so that a page-tree object there is replaced with a shallow copy of the categories instead of being edited in place. As a backstop, CopyForeign returns null for any indirect page-tree object it meets deeper inside, since the copier cannot give the target a usable object for one. DrawingKey unparses the effective dictionary, so pages that share such a node still compare alike.

The test needs both cases. In one, the root /Pages carries /Font and the page names it as /Resources. In the other, the page carries /Font itself and names itself. For each, import page 1 as a form into a new document and place it on a page. Then drop the source before reading back, because the crash only shows once the copy outlives its source. Check that the result has one page, that HELLO is found, so the font came through, and that the written file holds exactly two page or page-tree objects: the new page and its tree. The worker-level test also imposes res_to_pages.pdf and res_is_pages.pdf with and without bleed.